The admin `history` and `report` commands read only the current journal, so anything in older rotated or kept journals never appears. The tool should be able to take older journals as well, either as files or as a folder holding the module's kept `gold.log*` files. It should read them oldest first and count once any change found in two of them, so that an admin can see the full history of the economy.

Right now `history` and `report` each call `readJournal` with just a record callback, so only the live journal is read. In the report path every record that passes the `--since` filter goes to `takeRecord`, and once reading is done any unreadable file makes it throw `AdminError` with `exitUnreadable`, naming the first. I want a repeatable `--journal` option shared by both subcommands and stored in `historyOptions.journals` and `reportOptions.journals`, which I pass into `readJournal`. I am putting it in a small helper next to `addFolder` and `addFormat` rather than writing it out twice. The paths need a `transform` through `absolutePath`, because the command changes into the folder before reading, and a relative journal path would otherwise resolve against the wrong directory.

Inside `readJournal` I need to expand any folder into its `gold.log*` files, sort all the journals by their times and drop duplicate changes. The report should also say which journals were read, through a new `tellJournalsRead` on `err`. History probably needs the same call, which I still need to check. Tests should cover overlapping journals so each change is counted once, the oldest-first ordering, a folder argument, a relative path given from a different working directory, and an unreadable extra journal still failing with `exitUnreadable`.